When a long score is written back with its changed accidentals, memory use at the peak is roughly double what it needs to be. The parsed document is still held while the written text is read again, though nothing uses it after saving. Writing should let go of the document, and writing a second time should fail with a clear error instead of misbehaving.

ScoreSession::WriteChanges first writes the changed accidentals into document_ through MusicXmlExporter::WriteChangedAccidentals. It then calls document_.Save(path, error), and document_ stays fully alive afterwards. Nothing in the session reads the document after this point. So while the written text is read back, the parsed tree and the text sit in memory together, and for a long score that is roughly twice what is needed. Calling a plain Save and clearing the document later would miss the peak. The release has to happen as part of saving, so I use SaveAndRelease, which writes exactly what Save writes and then leaves the document empty. If SaveAndRelease fails, WriteChanges still returns -1 with the error set.

Once the document is released, a second call would hand a null score to the exporter. I therefore check document_.Score() first and return -1 with the error "<path>: the score was written already and is no longer held". The tests should pin down three things. SaveAndRelease must write output byte-identical to Save after the same edits. The document must be empty afterwards. A second WriteChanges must return -1 with that error.